When the export form is shown again after phonetograms have been closed, its phonetogram combo can end up selecting a different phonetogram, namely whichever now sits at the old position. The earlier choice should stay only if that same phonetogram is still in that place. Otherwise nothing should be selected, so the user never exports the wrong one without noticing.

FormShow remembers only the combo's current index, then refills the list from text_export_pgnames. It restores that index whenever it is below the new count. If the phonetogram at that position was closed and the others moved up, the index now points at a different one and stays selected. Nothing in the form shows that the selection changed. An index of -1 also passes the current bound check, but it maps to no selection, so that case is harmless.

I plan to remember the current text as well, and keep the index only if it is in range and the item there has the same name. Otherwise I set -1. I am not searching the list for that name at a new position, because the comment's intent is that the choice survives only while it stays in its place. If two phonetograms share a name, the check can still pass wrongly, so the names probably need a look. phonetogramscomboClick still runs afterwards, so the rest of the form follows the selection or the lack of one. A test should close the chosen phonetogram, show the form again, and expect no selection. It should also check that an untouched choice survives. The control panel is changing at the same time to clear its properties when nothing is selected.